The capture screen letterboxes the camera picture: the preview is sized to the camera frame's aspect ratio, which leaves side bars. It is also re-laid out in the middle of rectangle detection whenever the ratio changes. The picture should fill the whole preview area, cropped at the edges. The detected page outline must still lie exactly on the page as the preview shows it.

Right now the picture-area layout asks CaptureViewControllerNib::pictureAspectRatio for the latest frame's width ÷ height, falling back to a portrait 9:16 default. It fits the preview into the area at that ratio, centred, which leaves bars. Then didFindRectangle checks whether the preview's frame ratio differs from the picture's by more than 0.01. If it does, it marks the area for layout and calls layoutIfNeeded before drawing the outline. So layout depends on frame contents and gets forced from the detection callback. I'd rather make the preview fill the area bounds and let the video layer scale-to-fill and crop. The outline already goes through the layer's frame-to-points mapping, so it follows the crop with no aspect bookkeeping.

With that, the re-layout check in didFindRectangle, pictureAspectRatio and defaultPictureAspectRatio all go away. I should still confirm nothing else calls pictureAspectRatio. A test should pin down three things. The preview frame equals its superview's bounds. The layer's pictureRect for a 1080×1920 frame spans at least the full layer width. Each outline corner lands near the page corner mapped through that rect, using pixel centres.